The XML pull reader keeps its own private copies of small text utilities: a case-insensitive ASCII comparison, a UTF-8 encoder, and an inline loop that normalises line endings in CDATA text. The shared text module already covers this kind of work, so the reader duplicates logic that can drift from the common versions. The reader should rely on the shared text utilities, and line-ending normalisation should live there so other code can reuse it. Parsing behaviour must not change: encoding detection, the misplaced XML-declaration check and CDATA text must give exactly the same results.

Right now the reader defines EqualsNoCase and AppendUtf8 as file-local helpers. EqualsNoCase is used in IsUtf8, to accept a declared encoding of "utf-8" or "utf8", and in SkipProcessingInstruction, to reject an "xml" target that is not at the start. It only folds the first argument to lower case and compares it against the second as written. That works because every caller passes a lowercase literal as the second argument, but it is an asymmetric helper that looks general. The shared header already declares EqualsAsciiNoCase. It presumably folds both sides. With lowercase literals the result is the same either way, so I can switch both call sites to it. I also want to drop the local AppendUtf8. Before I do, I need to check whether the shared text module already provides an encoder with a matching signature that Decode can pick up once Text.h is included, or whether the local copy is simply unused.

The CDATA branch of Text() contains a loop that copies m_rawText into m_decoded. It turns CR LF into a single LF and a lone CR into LF. This is generic line-ending normalisation, and the non-CDATA path probably does the same thing inside Decode. I'll move the loop into the shared text module as a function that appends to an existing string. Text() then clears m_decoded and calls it. I'm choosing append semantics over returning a new string because the caller already owns and reuses the m_decoded buffer, and appending avoids an extra allocation and copy. Other callers can pass an empty string if they want a fresh result.

The edge cases come from the loop itself. A CR at the very end of the text has no following byte, and the bounds check on pos + 1 has to keep that from reading past the end. A sequence of CR CR LF must become two LFs, because the first CR is lone and the second pairs with the LF. A lone LF and all other bytes pass through untouched. Non-ASCII bytes are copied byte by byte, so multi-byte UTF-8 is preserved. The function must keep those exact semantics when it moves.

Besides the new declaration and definition in the text module and the include in the reader, I should check whether anything else in the project defined its own EqualsNoCase or line-ending loop that could also move to the shared version. I'll leave that for a separate pass. Tests should cover the shared function directly: empty input, a trailing CR, CR LF, CR CR LF, and appending to a non-empty output string. The reader tests should confirm that CDATA containing CR LF and lone CR still reads as LF. They should also confirm that mixed-case "UTF-8" and "Utf8" declarations are still accepted, and that an "XML" processing instruction after the start is still rejected.